Every GUI test class repeats the same setup and teardown by hand. Each one builds a throwaway installation, opens the data module, switches message boxes to headless mode, and then on cleanup clears registered handlers, resets the clock and tears the installation down. The copies have drifted. Some forget the clock reset, some never turn headless off, and the order differs from file to file. Leftover global state can leak from one test into the next. I want one shared per-test setup and teardown that every test uses, so cleanup is complete and consistent everywhere.

Right now each test class, such as TestActionEditor, keeps a std::unique_ptr<TestInstallation>. In init() it creates one and verifies openDataModule(). initTestCase() only calls MessageBox::setHeadless(true). cleanup() calls RegisteredHandlers::clearAll(), resets the message-box answer, calls Clock::reset() and drops the installation. Other test files copy this with variations. TestOutlookImport toggles headless in init and turns it off in cleanup. TestRelationDef never resets the clock. TestTemplateWindows calls setHeadless again in init purely to discard an unused queued answer. The cause is that the global state a test touches isn't owned by any one object, so each author restores a different subset of it.

I'll introduce a TestFixture held by value. begin() returns a bool I can QVERIFY, and end() is called from cleanup. The fixture owns the installation and takes over the headless switch, the handler clearing and the clock reset. Tests reach the installation path through m_fixture.installation(), which reminderSoundFailure needs for its missing.wav path. I prefer explicit begin/end over pure RAII in the constructor and destructor because QTest runs init and cleanup per test function while the test object lives for the whole run. A setup failure also has to surface through QVERIFY rather than a constructor.

Things that stay per-test remain in init and cleanup: MessageBox::clearShown(), the fixed Clock time, deleting the windows, and setNextAnswer(NoButton). The windows are deleted before end(), so they go away while the data module is still open. Every test file that uses TestInstallation must switch over, and initTestCase can be removed where headless was its only job. TestMyCalendar keeps its initTestCase for the status writer. The existing tests should keep passing unchanged. The fixture should also pin down that the clock is real, no handlers are registered and no answer is queued after end().